Every aggregation of a grouped column is spread across a fixed enum and the code that switches on it, so adding a new aggregation means editing many places. Each aggregation should be defined once, in one common shape. Tests, benchmarks and the fuzzer should keep checking the same results, and new aggregations should be covered without extra work.

This test compares aggregates over a shuffled selection with aggregates over the same rows laid out in order. Today it loops over Aggregation::sum, Aggregation::min and Aggregation::max and passes each one to aggregate(). I am replacing that enum with one struct per aggregation in an aggregates namespace, where each struct has a name, a per-dtype State, add and finish. aggregate() then takes a std::size_t position in that list. A plain index suits the fuzzer, which can pick from aggregates::count - 1 directly instead of casting to an enum with a hardcoded bound. It also means any new aggregation gets exercised there without anyone having to remember to add it.

Here the loop becomes index_of<Sum>, index_of<Min> and index_of<Max>, brought in by using-declarations, and Mean is imported alongside them to keep the block the same as in the benchmarks. I also pull in csv::to_csv, which the rest of the file probably needs; that still needs a check. The test should still show that both layouts give the same result or the same error for every column. That includes "city", a str column, where the sum is refused.